The text that EnumValueText produces for an enum value does not match what the results rows show. An unnamed value comes out as a number, and flag sets add leftover hex or a zero constant's name. Callers need the same text the rows display, so the two agree.

Right now EnumValueText does its own formatting. For a plain enum with no matching constant it falls back to QString::number(value). For flags it does three things: it returns a zero-valued constant's name when value is 0, it appends a constant only when all of its bits are set in the value, and it tracks the bits no constant covered. Those leftover bits, or an empty match, become an "0x…" hex term. The results rows render the same data differently: an unnamed value has no text, and a flag set names every constant that shares at least one bit with the value. Keeping two conventions means whatever compares or reuses this text disagrees with the grid. So I'll follow the rows instead of inventing a third form, and leave a comment saying that is the rule.

Without names, the non-flag path returns an empty QString. The flag path lists every constant c whose ToInt64() value ANDed with value is non-zero, joined with " | ", and it no longer tracks or appends any remainder. The edge cases follow from that rule. A zero constant never matches. A value of 0, or one with no overlapping bits, yields empty text. A multi-bit constant is named on partial overlap. Callers that expected a numeric fallback probably need a look. Tests should check three things: an unnamed plain value gives "", overlapping flags list every sharing constant in declaration order, and 0 gives "".